The sample kernel tests carry their own copy of the engine test scaffolding: engine start-up and shutdown, adding modules to the live list, building sound entries with a known pitch and freeing them, a hand-written source module, and a zero-crossing counter. The convolution and render tests each hold near-identical copies, and the control tests already have a fuller synth fixture. These copies drift apart, for example in which globals they reset and whether the tuning locks exist. The sample tests should build on the one shared synth fixture, so every kernel and render test starts from the same engine state.

Today `SampleKernelTest` derives straight from the gtest base. Its `SetUp` calls `Tarvelo::init` and clears `PlaybackActive`. Its `TearDown` calls `Tarvelo::close` and deletes every wave entry it recorded in `entries_`. It also defines its own `Add`, a `Sound` helper that fills interleaved samples, channel count, frame count and `Pitch[0]`, and a `Source` oscillator with one channel and one voice. A free `Crossings` function counts upward zero crossings. The convolution and render tests repeat most of this, and the control tests' fixture already does it more thoroughly. It creates the tuning mutexes and the wave library lists, clears the playback and capture flags, seeds the random generator, and renders one frame to drain the start-up rebuild.

I am widening that control fixture into a shared `testing_synth::SynthTest` and pointing each test file at it. Here that means deriving from it, chaining `SetUp` and `TearDown` to it, and pulling `Crossings` in with a using-declaration. The local `Add`, `Sound`, `Source` and `entries_` go away, along with the includes only they needed. I prefer this to a smaller base holding only what the sample tests use. A single fixture is the point: every engine test then gets the same locks, lists and reset globals. The sample-specific helpers (`Player` and the recorder setup) stay in this file because nothing else shares them.

Ordering needs care. The base `SetUp` now renders a frame. I reset `ListChanges` and install `SampleListChanged` only after the base call returns, so anything that start-up frame triggers is not counted. In `TearDown` I clear the hook before the base shutdown runs. The base tears down by closing the engine first and then deleting the recorded entries. That is the same order this file used, so a module does not outlive its sound. The shared `Sound` must accept a channel count and a pitch as this file passes them, while the convolution tests call it with taps only. Its defaults and the way it allocates samples probably need a check against what the sample kernel reads, including the extra padding element this file's version allocated.

No behaviour under test changes, so the existing sample kernel tests are the check. They should pass unchanged on the shared fixture, with list-change counts still starting at zero. The convolution and render tests should pass after the same move.